After a single tap, an ad's page can keep asking to open things, such as the browser, an app, the in-app browser, a web app or a store product, and each request is carried out. One touch can therefore open a pile of pages and apps, which the person never asked for. The wanted rule is that a touch opens only the first thing asked. Further openings are refused until the next touch, and the refusal is logged once per touch, not once per request. The ad's own expand is not an opening and keeps working.

Right now the DMSG handler only checks whether the person has touched the ad, and whether the current state forbids an opening. The existing test covers refusing openings before any touch. Once a touch has happened, nothing limits how many `dmsg://ad/open` requests it permits. The opener's touch is exposed as a counter (the test opener's `touch`), so I can tell touches apart. I mean to record which touch has already paid for an opening and refuse any later opening that arrives under the same touch. Limiting by time instead would be the wrong measure: a page asking every few milliseconds would still get through now and then, and a real second tap should always work. Clearing the touched state at the ad view is probably too coarse, because expand and other non-opening messages must still work after the touch.

The rule covers every kind of opening: `a=app`, `a=browser`, `a=inline_browser`, `a=webapp` and `a=in_app_store`. It does not cover `a=expand`, which the test expects to go through after the touch has been spent. A hostile page can send requests in a tight loop, so the refusal should log once per touch ("one touch of the ad opens one thing") rather than once per request. Elsewhere, `DVAClickThroughOpener`'s confirmation callback needs to call `performOpenApp` directly. Going back through `openApp` would count the confirmed open as a second opening under the same touch. Its tests should also set a fresh touch before each ask. The in-app browser should also refuse to stack a second browser over one already shown.

The test should send one browser open under touch 1, then each of the other kinds, then expand, then the browser again. It should check that only the first browser and the expand were recorded. A second touch should open exactly one more thing. A line writer installed on `DVALogger` should capture exactly two refusal lines, one per touch, each containing that message.